Today a launcher can leave its game server running after the client window closes. The Windows host launcher's server even lives on in its own console. Nothing checks how a Linux launch ends when the server cannot start, when Ctrl-C is pressed, or when the terminal is closed. LAN players who lose the host, or find the game full, have no tested way back in, and no tested hint when the server is not running a LAN game. Launches should clean up after themselves, with a meaningful exit status, and LAN players should get back in on their own.

Right now the end-to-end suite proves that a launcher starts the client once its server listens. EndLaunchedClient closes the window with Escape and expects 0. Its comment says a .cmd launcher already ends with 0 once it has started the client. That means the launcher's job ends while the programs it started keep going. TheLanLaunchersHostAndJoinAGame admits this openly: it calls GameProgram_EndWine before waiting for the port to free, because host-lan-game.cmd's server lives on in its own console. I want the launcher's status to be the client's status, and the server to end together with the client. The tests should stop working around the leftover server and assert that it is gone.

So after EndLaunchedClient in TheLauncherStartsTheClientOnceItsServerListens, I wait for SERVER_PORT to stop listening within START_SECONDS. I also reword the helper's comment to say the launcher ends with the client's 0. In the LAN test I move GameProgram_EndWine after the port check. That way the check proves the host launcher's server ended with its client, and EndWine is only cleanup. The launchers themselves, both play.sh and the .cmd files, probably need work so this holds. I still need to look at how each one waits on its children.

For Linux I want the early ends pinned too, so I add a parameterised suite with three cases. In the first, the server cannot start because PlainListen already holds the port, and the launcher should exit 1. In the second, Ctrl-C goes to the launcher's terminal as byte 0x03 and should give 130. In the third, the terminal is closed by closing its output side and marking both fds as -1, and that should give 129. These follow the usual 128 plus signal convention for SIGINT and SIGHUP. Each case runs with TMPDIR pointed at a fresh TempDir, because the launcher keeps a status folder there. The test checks four things: the exit status, that the temporary folder is empty afterwards, that the port frees after the holder is closed, and that xdotool finds no "Tile game" window. For the two signal cases I first wait for the window with --sync, so the signal hits a running client and not a half-started launch. A PrintTo and a name generator keep the test names readable.

The LAN client also needs to recover by itself. In the reconnect test, I stop the server and remove its ready file. Then I expect three things: the client's "Lost the game" line, lit pixels in a bottom status band, and the other player gone from the map. The bot should report the loss too. After a pause I restart the server on the same port. From the moment the ready file appears, both sides must see each other again within BACK_SECONDS, which is 2. The status band must go dark, and the client's "Back in the game" line must report a longest frame of at most 100 ms. That last limit guards against the retry loop blocking rendering. LitInStatusBand counts non-black pixels in the bottom 50 rows and the first 400 columns.

The full-game test fills the four seats with a bot running --players 4 for a short duration. A fifth client and a fifth bot should then be told the game is full, with the Escape hint, and the status band should be lit. Once the four leave, both should get back in without help. The same test then restarts the server without --lan. A LAN client against that plain server should get the "not running a LAN game" hint on screen, and still be able to quit with Escape and exit 0.

Timing is the main edge case throughout. I use WaitUntil rather than fixed sleeps everywhere except the deliberate 1.5 s gap before the restart. That gap makes sure the clients are already retrying. I also record bot_seen so that old output cannot satisfy the "together again" check.